When a request changes a terminal and storing that change then fails, the session should not leave the terminal changed while the client gets an error or no acknowledgement. A failed save should roll the change back so the terminal's live state and its stored state stay in agreement.

Today SimSession decodes a request, runs it on the connected terminal, and persists the change before replying. A Result carries a `changed` flag so the session knows whether to persist. The comment only talks about persisting acknowledged changes. It says nothing about what happens when persisting fails, so a failed save can leave the in-memory terminal ahead of what is stored. Instead of each handler raising `changed` and the session saving afterwards, I want the store step owned by the code that mutates: keep a way to undo, attempt the save, and undo on failure before the reply is encoded. That makes the `changed` flag in Result redundant, so I drop it. I also reword the class comment to say changes are stored before answering or undone when that fails.

Every handler that currently sets `changed` probably needs revisiting, along with the place that reads it. Requests that don't mutate must not trigger a save. Tests should force a storage failure and check two things: the client receives an error status, and the terminal state is unchanged afterwards. A successful save should still be acknowledged only after the data is stored.